Archiving the old installation before a directory update is slow on large installations. It compresses on a single thread, and while it runs the updater shows only a busy cursor, so the user cannot tell whether it is working or stuck. The archive step should use every processor core so it finishes sooner. The status bar should show how far the archive has got as a percentage after the existing "Die vorherige Quendra Installation wird gesichert ..." line. Tests need a way to run the step with a chosen number of compressing threads.

Today SaveQNDInst shows the busy cursor, pumps events once, and calls ArchiveAndEmpty. ArchiveAndEmpty calls DoZip with the file system, the target directory, the archive path and the program's own path. DoZip builds the zip by reading each file and deflating it entry by entry on the calling thread. Nothing reports progress, so the window stays frozen on its last text for the whole archive.

I want DoZip to take a ZipOptions carrying a thread count and a progress callback. SaveQNDInst stays as the public entry point and passes ProcessorCount(). A new SaveQNDInstWithThreads takes the count explicitly, so tests can pin it to one thread or several and get deterministic coverage of the parallel path. The progress callback paints kSavingLine plus the percentage through window.PaintStatusText. It does not go through the log, and it does not pump events, because the work sits inside a try block that must not re-enter the UI loop mid-archive. kSavingLine moves into the header as a constant so the run's log line and the status text stay identical. I thread options through ArchiveAndEmpty rather than building them inside it, because the window belongs to the caller. Failures still throw into the same catch-all, so status 1 and the untouched directory on early failure are kept.

The recording UI in the tests needs a PaintedStatus event. Tests should check several things. The archive contents must match across thread counts. Painted statuses must carry kSavingLine and a percentage. A read or write failure on one file must still leave the directory intact. I also want a check on the largest read or write size, so pieces stay bounded. A file that grows while it is being archived is probably archived up to its size at open and then kept, since its stamp differs; that deserves a test too.